When a signal's receiver list is read, any plain name that is not a keyword is taken as another receiver, even when it begins the next line. A following line that opens with an unrecognised name is therefore swallowed into the receivers instead of being read as its own statement. A new line should end the list unless a comma continues it. A lone first receiver on its own line must still be accepted.

In ParseSignal, once the unit is read, the receiver loop peeks at each token. It takes any Name that IsKeyword rejects as a receiver, and after a comma it takes a name through ExpectName. The only thing that stops the list is a keyword or some other token. The cause is that line breaks are ignored here, so a statement opened by a name that is not a keyword runs into the signal before it.

The token already carries opensLine, so I can use it directly. A blank-separated name ends the list when it opens a line, but only once at least one receiver has been taken. That keeps files that put the first receiver on a line of its own. I leave the comma branch alone, so a comma still carries the list onto the next line. A test should pin down four cases. A name on the next line after a receiver ends the list. A first receiver on its own line is still read. A comma-continued receiver on a new line is still taken. Keywords still stop the list.